When the login window asks the remote login service, it freezes for input until the call ends, which can take up to the call timeout. The technician cannot see what is happening or give up. The window should show how long it has waited and which server it is asking. Cancelar, Esc or closing the window should abandon the call and leave the window open for another try, without a second call being started meanwhile.

Today checkLogin calls callLoginService directly. The transfer underneath runs a nested event loop with ExcludeUserInputEvents, so windows repaint but keyboard and mouse input stays queued until the reply or the deadline. I give the call a watch object that the window holds in callInFlight_, with isWaiting reporting whether one is set. The watch emits waiting once a second with the server address, and a handler updates a label laid over the banners. Its abandon() ends the call with LoginCallAbandoned, and checkLogin catches that and stays silent. I keep the call blocking rather than moving it to asynchronous callbacks, because the flow of checkLogin then stays as it is.

Once user input reaches the window during the call, it can re-enter. That makes askService delicate. I disable the code, password and OK controls, take focus off Cancelar so Enter presses nothing, and restore everything through a scope guard, including after exceptions. cancelLogin abandons the call instead of rejecting while one is in flight. closeEvent abandons it too, so the call does not outlive the window. Tests should check that cancelling mid-call leaves the dialog open and re-enabled, that no message is shown, and that a late reply is ignored.